When repair finds a stray table leaf page whose records fit no table clearly, such as a page that suits two tables equally well, it silently drops those rows. Users lose data this way. Such rows should be kept in the saved database, in a table of their own.

Today `PageAttribution::Run` goes through each stray leaf, reads its records and asks `best` for a table. When `to` comes back negative, the loop just continues. That covers both the case where the page had no records and the case where no table wins clearly, and the second case is the one that loses rows. I'll record the second case in a new `lost_` vector, skipping pages that read empty, and clear it at the start of each run along with `outside_` and `freed_`. A `Lost()` accessor exposes it. That way attribution stays a pure decision, and deciding what to do with the pages is left to the caller.

On the repair side, the caller groups lost pages by how many values each record has. It makes one untyped table per count, named `lost_and_found_N`, so storage classes survive. It skips a name that the schema already uses.

The renamed test should check several things. The 400 rows land in `lost_and_found_2` with text and integer types intact. The log reports the table. The table appears in the preview tree.